Path search in the cleaner uses far more memory than it needs on large routes. Before searching, it copies the whole list of path points into separate per-field arrays. It then keeps the point list alive after the search has finished, and the stored links can carry the spare capacity of the scratch result buffer. Peak and steady memory per stage should fall. The links found, their order and their de-duplication must stay exactly as they are now.

Today `SearchPaths` takes `points_`, a vector of `PathPoint` records, and copies it field by field into three `std::vector<int>`s (`startpos`, `starttrk`, `alongtrk`). It does this only because `SearchPathLinks` takes parallel arrays. So during the search every point exists twice. Afterwards `points_` is never released, and `links_.swap(results)` hands `links_` whatever capacity `results` grew to before `std::unique` and `erase` shrank its size. I want `SearchPathLinks` to take a `const PathPoint*` and a count. `PathPoint` then moves out of this file into the shared header next to `PathLink`, and the local definition goes. SearchPaths passes `points_.data()` directly, with no copy.

Once the search returns, I release the points by swapping `points_` with an empty vector, because `clear()` would keep the allocation. I do this before the early return for empty results, so memory is released on that path too. For the links I use `assign` from `results` rather than swap, so `links_` probably gets a buffer sized to the surviving links and the oversized scratch buffer dies with `results`. It is an extra copy, but a small one compared with the points. An empty `points_` still works: the count is 0 and `visited`/`found` are sized `size()+1`. A test should check that `links_` is identical to before, in content and order, for a route with duplicate links, and that the points are empty after `SearchPaths`.